Every exact floating-point sum carries a fixed array of 90 64-bit decimal limbs inline, even though most terms (money values, sample quantities) have at most four decimals and never touch it. Aggregations that keep one sum per group therefore pay for that storage on every accumulator. The wanted outcome: an accumulator that only ever sees such short-decimal terms stays small, and the limb storage appears only once a term actually needs it. Results must stay exactly as they are now, correctly rounded, for integer, short-decimal, mixed, negative and zero totals.

Right now `ExactSum` holds `fixed_`, an `__int128` counting ten-thousandths, plus `limbs_[kLimbs]`, `lo_`, `hi_` and `pendingCarries_` directly. `Add(double)` sends terms with at most four decimals into `fixed_` and everything else through `AddDecimal` into the limbs. `Result()` takes a fast path when no limbs are in use and `fixed_` is within 2^53. Otherwise it copies the whole object, folds `fixed_` in at exponent -4, normalises, builds a "[-]DIGITSeEXP" string and hands it to `strtod`.

The cost is the inline array. It is needed only for the rarer long-decimal terms, yet every instance carries it. The cleanest fix I see is to move the array, its bounds, the pending counter, the add and normalise logic and the text formatting into a private nested class, declared in the header and defined only in the source file. `ExactSum` then holds a `std::unique_ptr` to it and creates it the first time `Add(double)` reaches the limb path. I could instead shrink `kLimbs` or use a growable vector, but the 90-limb span with bias 40 is what lets any double's decimal, and sums of them, fit without bounds logic. Keeping the fixed array intact and just allocating it lazily changes no arithmetic. Gathering the formatting into the nested class also takes the limb internals out of `Result()`.

Because the nested class is incomplete in the header, the constructor and destructor must be defined out of line in the source file, after that class. `unique_ptr` also removes implicit copying. I'll delete copy construction and assignment explicitly so the intent is clear. Callers that copied an `ExactSum` will break, so I still need to check where accumulators are copied or moved in the aggregation code. `Result()` is const and used to copy `*this`. Now it copies only the limb object, or starts an empty one when none exists, adds `fixed_` at -4, and asks for the text. The object itself is never mutated, so calling `Result()` twice must give the same value.

Edge cases I need to watch. The fast-path test becomes "no limb object" rather than `hi_ < lo_`. Once the object exists, even a sum that returns to zero goes down the string path, and `Text()` still returns "0" for an empty or all-zero range. Negative totals still flip the limb signs and renormalise before formatting. The periodic normalisation every 2^30 additions keeps the same bound, now counted per limb object. A `fixed_` beyond 2^53 with no limb object still has to take the slow path, and that now goes through a fresh empty limb object.

Two related fixes belong with this. The header's cost comment needs updating: the short-decimal test is a few multiplications, and the limb array is allocated with the first long-decimal term. In the decimal formatting helper, `std::atoi(p + 1)` reads the exponent out of a `to_chars` buffer that has no terminating zero. It should parse with `from_chars` up to `res.ptr` and skip a leading '+', because atoi could run past the written characters.

Tests should cover these cases. A sum of only four-decimal values must return the same result as before, and should, if observable, never allocate. A mix of integers, money values and long decimals, such as 0.1-style values with many digits, must still round correctly. Cancelling terms must give exactly 0.0. Negative totals must come out right. Calling `Result()` repeatedly must return the same value. Doubles with large positive and negative exponents should exercise the exponent parsing.